Library and material files read from disk accept any stored double as a price or content, including NaN, infinity and absurdly large values. A damaged file should instead be refused as damaged, so such values never reach pricing and its sums.

Right now RawFile::ReadDouble rebuilds a double bit for bit from two little-endian 32-bit words and returns it. That is correct for a raw double, and the existing test checks that even NaN survives. The problem is that callers reading a quota content or a material's base price and price take whatever comes back. A NaN, an infinity or 1e308 then flows into the totals. I don't want to make ReadDouble itself stricter, since keeping every bit is its contract. So I'll add ReadFigure. It reads through ReadDouble, returns 0 if the read already failed, and otherwise checks the value with IsFigure from platform/numbers.h: finite and no larger than kLargestFigure in magnitude. A value outside that range calls Fail() and returns 0.

CArchive gets a matching Figure, and the quota and self-material loaders switch to ReadFigure. Tests should check that NaN, ±inf, 1e308 and 2e12 each fail the file, return 0, and make the next ReadDouble return 0. They should also check that -12.5 and exactly 1e12 read back unchanged.